The window-handle maps that the MFC shim keeps (permanent attached windows and temporary FromHandle wrappers) are allocated once and never freed. After every module that uses the library has unloaded, they stay behind as a leak. They should be freed when the last module detaches.

Today permanentMap() and temporaryMap() each heap-allocate their map through a function-local static pointer and never delete it. That is deliberate: window objects in the main program may detach after the library's statics are destroyed, so an ordinary static map would be risky. The cost is that the maps leak, together with every temporary CWnd they own. In onDetach I already hold the modules registry under the mutex. The natural moment to drop the maps is when that registry becomes empty, because by then the windows of the last module are gone. So I record `last = s.modules.empty()` while the lock is held and call a release hook before the module state is destroyed.

The maps have to move from hidden function statics to file-scope pointers, so the release function can delete them and reset them to null. Resetting matters: a later attach recreates them lazily on first use. That function lives with the window code and is declared in an internal header that this file includes. Tests should check two things. First, detaching the only module frees both maps and destroys the temporary CWnds. Second, reattaching and calling FromHandle works again. One open question is whether releasing the maps can race with another thread touching them, since the release call runs outside the mutex. That needs a look.